The image object's function table has a slot-filling function for the format operations that does nothing today. Load, save, decode, encode, format checking, header-only loading, resource loading, the decode size hint, the progress callback and the extension-to-type lookup all stay unset. So a caller holding a ZvImage cannot read or write any picture through the table, cannot ask which type an extension maps to, and cannot ask how many types exist. These slots should be filled so the public table reaches the real format code.

Right now fillFormatOps takes the ops table and discards it with a void cast, so every format slot stays as whatever the table held before. The file includes only the core image header. That makes the format side of the public interface unreachable, even though the codec layer now has decoding logic behind it, such as Image::decode with its detection loop over detectionOrder and a direct path through codecFor.

The fix is plain forwarding. Each slot gets a captureless lambda that converts the ZvImage* with Image::from and calls the matching member: load, loadResource, decodeMemory, decode, decodeFile, checkFormatMemory, checkFormat, save, encodeMemory, encode, encodeFile, encodeFrames, encodeFramesFile, setDecodeSizeHint and loadInfo. Captureless lambdas convert to the plain function pointers the table expects, so no named static helpers are needed, and the wiring sits in one place. I switch the include to Codec.h because it pulls in the image header and also declares typeFromExtension, which the new declaration there describes as a three-character, case-insensitive lookup that skips a leading dot and returns 0 when nothing matches.

Three slots have no member to forward to. GetTypeIdFromName goes straight to typeFromExtension, and a null extension returns ZV_TYPE_UNKNOWN, so the lookup never sees a null pointer. GetNumTypes returns ZV_TYPE_COUNT. SetProgressCallback simply stores the callback and user pointer on the image. tryDecoder copies both onto its temporary image, so progress reports reach the caller during decoding. LoadResource ignores its trailing void* argument; I leave it unnamed. I am not yet sure what that pointer is meant to carry, and that still needs a look.

Every slot's signature has to match the typedefs in the ops struct exactly, including int32_t versus uint32_t for sizes and counts, or the lambdas won't convert. I still need to check that each member exists on Image with a compatible return type. I also need to check that every forwarded member has a definition somewhere, since a missing one would leave an unresolved symbol.

For tests, I would call through the table rather than the members. A memory decode with type 0 should go through detection and set the found type. An unknown buffer should fail with "Decode: Unknown or wrong format". GetTypeIdFromName should return the same value for a dotted, mixed-case extension as for the plain form, and ZV_TYPE_UNKNOWN for null. GetNumTypes should equal ZV_TYPE_COUNT. A progress callback registered through the table should be invoked during a decode.